When a newer recorder is answered, recognition keeps answering and draining the line until it stays quiet for 100 ms. A line that never goes quiet keeps the listener stuck there, and it also ignores shutdown. Draining should give up after a bounded time, with the caller told the line never calmed down. It should also stop promptly when the application shuts down, so the download listener cannot hang forever.

Right now Recognise writes the newer answer and then loops for as long as BytesAvailable() is nonzero. Each pass flushes, answers again and sleeps 100 ms with a plain sleep_for. It has no deadline and no stop check. A device that talks endlessly therefore pins the listener thread, and shutdown waits on it. I'll add a limits struct holding an optional stop flag and a drain limit that defaults to 3000 ms, since a real newer recorder stops announcing itself once answered. I'll also add an optional out-parameter reporting whether the drain ended Quiet, hit the TimeLimit or was Stopped. Defaulted parameters keep the existing callers and tests compiling. I'm reusing the shared StopFlag helpers for both the check and the interruptible sleep rather than keeping a second private sleep helper.

The listener has to act on the outcome. On Stopped it continues the loop, whose condition presumably sees the shutdown. On TimeLimit it closes the port and aborts with a new outcome, so that outcome enum needs an extra value. Tests should pin down both endings against an endless sender: the function returns no earlier than the limit or the stop, and not much later.